When a datagram is held back on the network for a couple of seconds, roughly 200 places behind the stream, the pattern check misreads it. Its counter lands only a short way ahead of the expected one, so it is taken as a forward gap. The check then loses its place in the stream, and the datagrams that follow are miscounted.

A datagram that arrives long after its neighbours should be counted as late, and the stream's position should be kept. A real jump, such as the sender restarting its counter, should still be recognised as a gap. This matters because long holds produce misleading loss figures.

Today `observe` decides from `ahead`, the distance from the expected counter modulo the counter range. If `ahead` is below `kHalfRange`, it is always a gap. If it is larger, it is a gap only when the elapsed ticks, counted in periods, cover at least half the jump. Otherwise it is late. A datagram held back about 200 places has `ahead` around 56, so it counts as a gap even though no time has passed to justify it. I want to compare the jump against the time instead. I take `lead` as `gap + 1` minus the elapsed `steps`. For a timed stream, if the lead is within `kMaxDropout`, it is a gap. For an untimed stream, which covers backlogs read at one tick and floods, the bound stays `kHalfRange`.

When the time cannot explain the jump, the datagram is either a late one or a genuine discontinuity such as a restart. One datagram alone cannot settle that. Two cases I can decide at once. The first is a short misorder, up to `kMaxMisorder` behind. The second is a late position that was already recorded as missing, meaning it is at or after `m_first` and not `seen`. I count both as late. Anything else I keep in an optional pending jump and decide on the next datagram. If that next one carries the jump's counter plus one, the stream really moved, and I advance by the stored gap at the stored tick. If not, it was a stray, and I take the late position.

The lost-earlier check matters for the case where two held datagrams arrive side by side. Without it the second would look like the first one's successor, and settling would turn them into a restart. With it, the first is already known as a hole and is taken as late straight away, so nothing is held. The header needs the `Jump` struct, the optional member, `settle`, `lostEarlier` and the two new limits. `reset` probably has to clear the held jump, which I still need to check. A pending jump at the end of a stream is never settled.

Tests should cover two cases. The first is a long stream with every nineteenth datagram held about 2 s, including the adjacent 100/101 pair. It should keep its place, with no loss and 60 late. The second is a stray old counter followed by a sender restart at 0. The stray should stay a duplicate, while the restart followed by 1 should read as a gap of 151.